Several option windows each build their own OK/Cancel button row by hand: two push buttons named Command1 and Command2, placed in a horizontal layout. In some windows the row is right-aligned and in others it fills the width. This duplication is error-prone. Each window should build the row in one shared way, with the same object names and the same alignment as today.

Right now OptionalFunctionsWindow::buildControls creates ok_ and cancel_ as QPushButtons named Command1 and Command2. It puts them in a QHBoxLayout after a stretch, so they sit right-aligned, and adds that row at the bottom of the column. EmbeddedInfoWindow does the same. KeySettingsWindow does it without the stretch, so its buttons fill the width. The object names matter, probably because applyCaptionTable finds the buttons by name, so the shared helper has to keep Command1 and Command2 exactly.

I'm adding a makeOkCancelRow helper that returns the ok and cancel buttons and the layout. It takes an alignment, Right or Fill, so both existing looks are kept and no window ends up with one forced style. Here I keep ok_ and cancel_ as members, assigned from the helper's result, because other code in this window probably connects to them or uses them. A check should confirm the buttons keep their names, get their captions, and sit right-aligned in this window.